When a QByteArray is bound to a prepared statement and its owner then changes it before exec, the row written can differ from what was bound. This is worse for arrays made with QByteArray::fromRawData, whose bytes the array does not own. A bound blob should always be stored exactly as it was at bind time.

The test binds through bindAll. It resets before binding, and runs exec after. The bug is probably in how the blob binding hands data to SQLite. If it passes the array's data pointer as static, SQLite reads the bytes only at step time. Then anything that changes the buffer after binding shows up in the row. A QByteArray that shares data detaches on write, so the caller may come out fine by luck. A fromRawData array has no such guard, because writing to the raw char buffer changes what the pointer sees. That still needs a look in the bind code. The fix I prefer is to make SQLite copy the bytes at bind time (SQLITE_TRANSIENT). Keeping a copy of the QByteArray alive inside the Statement is the other way, but it still does not cover raw data unless we force a deep copy anyway.

The test pins down both cases. One case changes a shared array after binding. The other changes the raw buffer behind a fromRawData array. After each change it runs exec, and then checks with group_concat that rows 1 and 2 hold "before" and "raw bytes". Any other bind path that passes pointers to blobs or text probably needs the same review.